The USB transport tests only check what reaches the reader as frames. They cannot see which USB driver requests each exchange makes. So nothing guards the order in which a send cancels the pending read, clears the driver's buffer, writes, starts the read and fetches the reply. Nothing guards what happens when a write or a fetch fails either. We want the tests to pin that sequence for every send. A failed write should end the exchange with the USB write code, and a failed fetch with the USB read code, with no retry. The next command should still work. The surplus-bytes case should also show the buffer clear that follows the reply.

Right now the USB transport tests open a simulated reader, run a command, and compare the frames the simulator saw. The test SurplusBytesAreCutAndTheReadersBufferCleared says in its name that the reader's buffer gets cleared, but it only checks frames and the received data. The clear itself is never observed. The simulator peer now reports the driver requests it received since the last call, through UsbRequests, with names like "cancel", "clear", "write", "read", "fetch" and "stall:1". It also accepts "usb fail <request> <status>" to fail one request. That makes the request sequence testable from this file.

Since UsbRequests reports everything since the last call, each test has to call it once after RwIF_Open to throw away whatever opening produced. I don't want to pin the open sequence here. The first test runs Nm_RwReset twice and expects the same five requests each time: cancel, clear, write, read, fetch. Running it twice shows the sequence is per send and not a one-off after open. For the surplus case I extend the expectation with a trailing cancel and clear after the fetch, which makes the comment's claim about clearing the buffer checkable.

For failures I use Nm_CardInfoSet(3, 5). Failing the write with 1117, which the library treats as a device I/O error, should produce the stall clear on pipe 1 inside the USB library. So the expected requests are cancel, clear, write, stall:1, and no frame reaches the reader. The result should be 0x49460205. A failed fetch with status 23 should give 0x49460304. In that case the frame did go out, and the requests stop after fetch with no second read or resend. I read the third and fourth bytes of these results as transport and detail codes. That is probably right, but the exact mapping lives in the library and still needs a look. A third call returning kCardOk proves the failure leaves the transport usable.

I redeclare Names as a local alias for a vector of strings, to keep the expectations short. It appears in other test files too, but each file is its own translation unit, so this one needs its own. The peer's UsbRequests and ListAnswer helpers and the simulator's usb commands have to exist for any of this to compile and run.